The BMP writer has two private helpers. One buffers output and remembers whether any write came up short. The other makes a 24-bit RGB copy of a bitmap and gives up when the copy comes out wrong. A PCX writer is now being added, and it needs both behaviours. Copying them into a second file would let the two writers drift apart in how they buffer, detect failed writes and reject bad conversions. Both writers should use one shared version of these helpers. BMP output and its failure handling must stay exactly as they are now.

In the BMP encoder, everything is written through a small `Output` class in the anonymous namespace. It collects bytes in a buffer of `size_t(1) << 20` bytes and flushes the buffer when the next piece would overflow it. A piece of at least that size goes straight to the stream. `Zeros` emits padding in pieces of up to 8 bytes. `Ok` turns false as soon as a `Write` returns fewer bytes than asked, and it stays false. Next to it, `RGBCopy` builds a `TPXBitmap` from the source, removes the alpha channel and sets `px24RGB`. It returns null if the pixel format or the dimensions do not match afterwards. There are three callers. `IndexSource` uses it for non-24-bit sources and returns false on null. `EncodeBMP` uses it for `px1g` input at 4 or 8 bits. It also uses it for any source that is neither `px24RGB` nor, at 32 bits, `px32RGB`. On null, `EncodeBMP` calls `progress.Abort()` and returns.

Neither helper depends on anything BMP-specific. The new PCX filter needs the same buffered writer with short-write tracking and the same checked conversion to 24-bit RGB. Because both helpers live in an anonymous namespace, no other file can reach them. I could copy them into the PCX file, but then there would be two buffer sizes, two meanings of "short write" and two rules for rejecting a conversion. Later fixes would land in only one copy. So I am moving both into a shared header under formats, which the new PCX file already includes. I am not pushing them up into the generic io layer, because they are only meant for format writers.

In this file, I add the include, delete the two local definitions and point the callers at the shared names: `TPXOutputBuffer` for the writer object in `EncodeBMP`, and `PXRGBCopy` at all three conversion sites. `IndexSource` and the rest of the anonymous namespace stay where they are. The BMP code only uses `Put`, `Zeros`, `Flush` and `Ok`, so the shared writer has to offer that same interface. It should also keep the flush-before-overflow rule and the pass-through for large pieces. Once a write fails, the shared writer must not attempt further writes, exactly as the current `Write` guard does. The shared copy helper has to return null in the same cases, or BMP would start writing images whose size or format is wrong.

The edge cases are the ones the current code already handles. A piece exactly the size of the buffer goes straight to the stream after a flush. Zero padding longer than 8 bytes is split into pieces. A stream that fails partway leaves `Ok` false, even though later `Put` calls still feed the buffer. A bitmap that cannot become `px24RGB`, or whose size changes during conversion, must still abort progress and not write garbage.

For tests, I want BMP files written before and after this move to be byte-identical across 1, 4, 8, 24 and 32 bits, including `px1g` and alpha sources that go through the conversion. A stream that accepts fewer bytes than requested must make the encode report failure. Output larger than one buffer should check that the flush ordering keeps the bytes in sequence. The PCX writer's own tests will then exercise the same helpers from the second caller.